When a point from the lab run table is opened step by step in the ulvamir-protocols lecture window, some points have an N or h the window cannot show. The window then exits at once and gives no explanation. The lab should refuse such a point before starting anything. The refusal should be a Russian message that names the offending value and the window's range, so the person knows why nothing opened.

Today PointLecture::open only looks for the executable and starts it with the point's arguments. It never checks whether the lecture window will accept N or h, so a point with N = 0 or h = 10001 launches a process that quits right away. I'm separating the check out as PointLecture::refusal. It returns an empty string when the window can show the point, and otherwise a sentence naming the parameter, its value, kProgram, and the range. open calls it first and returns its text unchanged. Keeping it separate lets the table, and the tests, ask about a point without spawning anything. The bounds come from LectureLimits rather than being copied into the lab. N is checked against both kMinN and kMaxN. For h only the upper bound is checked, and the lower bound quoted in the message is RunParameters::kMinH.

In the test I take an existing point from the model and overwrite N and h. The cases are N = 0, N = 10000001 and h = 10001, and each must produce a message containing the exact phrase, with open returning the same text. The boundary points N = 10000000 with h = 10000, and N = 1 with h = 1, must produce no refusal. Because both exact limits are included, an off-by-one in either comparison will show up.